The interceptor factory test's cases that end up trying the kernel module interceptor ("module without the module" and "auto falls back to the module") expect no module-related log lines. The module loader does log when it starts: an info line announcing the LKM interceptor attempt, followed by whatever modprobe prints. That output depends on the machine, so an exact comparison of the captured log breaks or is meaningless. The test should check that the module attempt is announced, tolerate the machine-dependent output that follows it, and keep comparing every other case exactly.

The table-driven test `builds_what_the_mode_asks_for` runs each `factory_case_t`, fills the watched path into the expected lines, and does an exact `EXPECT_EQ` against `capture.sink().lines()`. The two cases that reach the module path, plain `nx::LTM_LKM` and `nx::LTM_AUTO` on `UNMARKABLE_TABLE`, expect `TS_ERR_MODULE_LOAD`. Their expected logs end before anything the module loader says. The loader opens with an info-level "Trying to use LKM interceptor" line, and the modprobe lines after it vary from host to host, so exact equality can't hold across machines.

I'll add a shared `trying_lkm` pair next to `trying` and `fanotify_failed`, with a short comment explaining that only the loader's first line is compared. It becomes the only expected line for the pure LKM case and the last one for the auto fallback, after `trying, not_marked, fanotify_failed`. Then, just before the comparison, I copy the captured lines into a local vector. When the case expects `TS_ERR_MODULE_LOAD` and more lines came back than expected, I cut the vector down to the expected length. I'm choosing truncation over prefix matching or dropping everything below info level because it keeps one `EXPECT_EQ` for all cases. It also still checks ordering and levels for everything up to and including the announcement. Limiting it to the module-load error means the fanotify and table-missing cases keep exact matching, so a stray extra line there still fails.

Edge cases: if the loader logs nothing beyond the announcement, the vector has exactly the expected size and nothing is cut. If it logs fewer lines than expected, the comparison fails, which is what should happen. The test now pins down three things: the fanotify attempt and its debug failure line come before the LKM announcement in auto mode, the plain module mode announces the LKM attempt first, and non-module cases still produce exactly their listed lines. I should check that the loader's announcement text matches this string exactly. It probably lives in the loader source rather than as a shared constant.